The shared tests for the five data-entry windows (herbs, formulas, illnesses, patent medicines and Western drugs) leave two things unchecked. When printing is refused because the entry is incomplete, they check the message text but not whether the box is titled. In the real program some of these windows title that box with the program's name and others leave it untitled. Closing is also tested by unloading the window directly rather than through its own exit button. The tests should pin down each window's refusal title and close each window the way a user does.

Right now the print test fills the printed boxes with incomplete texts and clicks print. It then compares `world_->messages()` against "打印内容输入不完全，不能打印", expects focus on `road.clear` and expects an empty clipboard. After that it fills the real texts and checks the printed result. `messages()` only carries the texts, so a window could put the wrong caption on that refusal box, or drop it, and the test would still pass. From the expected data, the herb window (YC) and the illness window (ZD) title the refusal under the program's title. The formula (FJ), patent medicine (CY) and Western drug (XY) windows leave it untitled. That difference is easy to lose when someone tidies up the message calls.

I'll add a boolean to the `Print` data, `titled`, as its last member. After the refusal I'll compare `world_->boxes().log.back().title.isEmpty()` with `!print.titled`. I'm only checking emptiness rather than the exact title string. The point is which windows title the box at all, and the title text is the program's title, which belongs to another part of the code and shouldn't be repeated in every test row. Taking the last logged box is correct because the refusal is the box the click just raised, and `messages()` has just been checked to hold only that one text.

Because `Print` is an aggregate, leaving the new member out of an entry would quietly default it to false. That would hide a mistake for exactly the windows whose value should be true. So I'll write the value out in all five `Kinds` entries: true for YC and ZD, false for the other three. A test that fails right away on the wrong value is what I want. If I've misread a window, the first run will show it.

The second gap is in `captionFontsLimitsAndHelp`. It ends with `window->Unload()`, then waits for the `QPointer` to go null and checks that the `ZysjDl` menu is enabled again. Calling `Unload` directly skips the exit button's handler, so a button that fails to close its window, or closes it without giving the menus back, would go unnoticed. One option is to add an exit-button field to `Road` and set it in each kind's lambda. But the windows already agree on the wording: the button caption begins with "退出" or "结束". I can find it generically by scanning `findChildren<forms::CommandButton*>()` and clicking the one whose caption starts with either word. That keeps `Road` unchanged. I'll update the comment above the test to say that the exit button closes the window and gives the main menus back.

There are edge cases in that scan. If a window has no matching caption, nothing is clicked and `QTRY_VERIFY(window.isNull())` times out. That fails loudly, which is what I want. If a window has two matching buttons, the loop would click the second after the first may already have started tearing the window down. I'm assuming each window has exactly one such button, and I should confirm that across the five forms. Since `QTRY_VERIFY` waits, a close that is deferred rather than immediate is still fine.

Together, the tests should pin down three things: the refusal text, whether or not each window titles the refusal box, and that each window's own exit button closes it and re-enables the `ZysjDl` menu.